The benchmark's stated targets no longer match what we expect. The offline render through Sequencer and FluidSynth samplers is only asked to come within twice FluidSynth's own player time, but we now want to be at least as fast as FluidSynth. The engine process-step goal only bounds the 10k-event case, not how cost grows from 1k to 100k events. The header and printed output should state the stricter goals.

Today the benchmark renders a MIDI file offline through our Sequencer and FluidSynth samplers and again through fluidsynth itself. It prints ours / peer as a ratio, labelled "goal <= 2.0", and the file header says the same. The engine process step is measured at 1k, 10k and 100k events per 512-frame cycle as a share of the cycle at 44100 Hz. Its only stated goal is that 10k stays at or below 1 %. These goals are now looser than what we are aiming for. Matching fluidsynth's own player, a ratio of 1.0, is the real bar. The process step should also cost about the same at every size, because the point of measuring three sizes is to catch scaling that is worse than constant.

The header comment and the printf label must change together, or the output will contradict the documentation. The goals are text only. The program prints ratios and shares and does not judge them, so no code path that fails on a number changes here. If anyone checks these goals automatically, for example by parsing the output or enforcing a threshold elsewhere, that code probably needs the same update and still needs a look. "Flat" stays a description for a reader to judge by comparing the three printed shares. I am not adding a numeric tolerance for it.